Taktwerk should open a rhythm file named on the command line, or handed over by a second start. If that file does not exist, the user needs a clear error. Falling back the way the library does would quietly replace the current grid with the default rhythm and hide the typo.

The machine's loadRhythm already does the full load: grid, tempo, meter, mutes and samples, with nothing changed on failure. It serves the library, where a missing file probably counts as "load the default rhythm". For a path the user typed, that is wrong: a misspelled name would wipe the grid without a word. So I keep loadRhythm as it is and put a separate entry point in front of it. It checks std::filesystem::exists with an error_code and only then hands over to loadRhythm. The message "Die Datei "…" gibt es nicht." uses utf8FromPath, so non-ASCII paths come out right.

The detail needs care. It carries error.message() only when the error_code is set, so a plain missing file never shows "Success". A symlink loop does set it, and its reason should reach the log. A path through a regular file seems to come back without an error. MainWindow needs a matching open that shares the refresh code with its load. The start-up code must parse the file argument, including after "--", and report failures. A test should pin the message, the empty or present detail, an untouched grid, no restart, and a good file still loading.